The chemical-system file reader takes numerical options that can never finish. It accepts a MaxIter of a hundred million and a Tol as small as 1e-300, so a speciation can run far beyond any sensible time. Both should have firm ranges: Tol from 1e-14 to 1 and MaxIter from 0 to 1000, ends included. A refusal should repeat the value exactly as written. Long values also need consistent handling. A component's Form should hold up to 200 characters and every other value 80, whatever order the blocks come in.

Today the Numerics element checks only one side of each option. MaxIter is refused when negative ("MaxIter must not be negative") and when it is not a whole number. Tol is refused when it is not greater than 0. Nothing stops an iteration limit of 100000000 or a tolerance of 1e-300, which double arithmetic in the speciation cannot reach. A run given those values does not fail; it simply never ends. I want both options bounded. Tol must lie in 1e-14 to 1 and MaxIter in 0 to 1000, both ends inclusive. The message takes one form, "Error: Tol=<value> lies outside 1e-14 to 1", with MaxIter worded the same way.

In that message the value should appear as the user wrote it ("-1e-6", "1e-300", "9.9e-15"), not reformatted from the parsed double. That points the user at the exact text in their file. It means the check has to keep hold of the attribute string next to the number. The whole-number check on MaxIter stays, and "2.5" should still give the old wording. Where both options are bad, the end-to-end row with MaxIter=100000000 and Tol=1e-300 expects the Tol message, so Tol is probably checked first. I need to keep that order.

The second issue is attribute length. A component Form is a sum of terms and can legitimately be long, so it gets 200 characters where every other value gets 80. The subtle part is that the reader looks for each block by searching the file. The components element may sit before, between or after the other blocks, so a search for Numerics or Output can pass over it. I suspect such a search probably applies the 80-character limit to whatever tags it passes. If so, a Form of 81 to 200 characters is refused, or not, depending only on the order of the blocks. The rule I want is that the 200 limit belongs to the Form of a component wherever a search meets it. The 80 limit applies to the tag a reader actually acts on: the ChemSys Name, an Output File, a Numerics Primaries list.

The tests should pin down both ends of the new ranges. 1e-14 with 0, and 1 with 1000, must be read back exactly. Just outside them, 1001, 9.9e-15 and 1.5 must be refused, along with 0, negatives and the huge values. For length, I will build Forms of exactly 80, 81, 200 and 201 characters. Blanks between "Ca+2" and "+ CaCO3(s)" pad each Form to the wanted length without changing its meaning. Each length is tried across several block orders, with components first, in the middle and last. At 200 and below, the test checks that the report is empty and that the coefficients come out as {1, 0} and {1}. It also checks that Tol and the VolF phase list are read, which proves the later searches got past the components. At 201, the first error in the report must be the 200-character message, not some other error raised earlier by a search.

A separate test covers three 81-character values in tags that readers act on. It checks the 80-character message for a Primaries list, an Output File and the ChemSys Name itself, each reached in a different way.

The existing refused-options table needs its MaxIter and Tol wording updated to the new form, since the old messages go away. Elsewhere, an end-to-end row reads a chemical-system file with the bad tolerance. It expects the same message, followed by the line reference, on the run's error output. That needs a look to make sure the wording carries through unchanged. The PHREEQC reading now stops through the report channel as well, but that is separate from this file's tests.